An NdArray can only hold bytes it owns. Wrapping an array that already exists somewhere else, such as another language's array, means copying every byte into a fresh vector. That is costly for camera images travelling through a capture. We want an array that views someone else's buffer without copying it, and keeps that buffer's owner alive for as long as any copy of the array exists. Arrays that own their bytes should keep working as they do today.

Today data_ is a shared_ptr to a std::vector<std::byte>. nbytes() reads data_->size(), data() reads data_->data(), and both constructors make a new vector. There is nowhere to put a pointer into foreign memory, or the handle that keeps that memory alive. So any wrapping of outside bytes has to copy them.

I'll make data_ a shared_ptr<std::byte> that points at the first byte, and store nbytes_ alongside it. The aliasing constructor handles both cases. An owned vector goes into a make_shared, and the alias points at its data(). A borrowed buffer uses the caller's shared_ptr<const void> owner as the control block, with the given data pointer. This keeps one code path for data(), nbytes() and buffer(), and avoids a variant or a second member. The shape-only constructor can then delegate to the bytes constructor with a zeroed vector, so it no longer sets data_ inside its own initializer.

Edge cases come next. borrow must reject a null owner. A null data pointer is acceptable only when the shape has zero elements. The owner needs a const_pointer_cast, and data needs a const_cast to fit the non-const alias. mutable_data() should therefore be documented as valid only for arrays that own their bytes. size() still returns 0 when data_ is null, as for a default-constructed array. Callers that relied on data_ being a vector need a look; buffer() now exposes the owner. Tests should cover three things. A borrowed array's data() must equal the given pointer. Its nbytes() must match the shape times the dtype size. The owner must stay alive after the original handle drops while a copy remains.